Oscillators 1 to 4 in each voice produce no sound. Their stages step their parameter smoothers and take their modulation targets, then output silence. They need to actually render: unison with width and detune, waveshaping, phase and ring modulation from another oscillator, transpose, pitch bend and glide, and filtered noise on oscillator 4. Glide has to keep the unison detune intact. Up to three oscillators of sixteen unison voices run per sample in every voice, so the stages must stay cheap. They must also never allocate on the audio thread.

Each of the four stage functions zeroes left and right and returns early when its oscillator's power is off. Otherwise it calls takeModulatedValue for each of its targets with the smoother's next value and discards the result. That keeps the smoother stepping and target order correct, but no signal comes out. I keep that same order of taking targets and use the returned sums as the actual transpose, phase, shape, modulation, pan and level.

Oscillators 1 and 2 differ only in which smoothers, phase arrays, random start offsets, output slot, unison parameters, glide switch and modulators they use. I gather those into one description and render both through a single function templated on the parameter holder, so the two paths cannot drift apart. Oscillator 3 has no shape or modulation, and oscillator 4 is noise, so each gets its own shorter body. They share helpers for phase normalisation, the waveform switch and the unison count. Parameters are read once per sample outside the unison loop. The modulator's output is read once, since it does not change while this oscillator runs. For oscillator 1 the output of oscillator 2 is probably the one from the previous sample.

Glide is the part that forces a header change. glidedIncrements currently holds one value per oscillator, so every unison voice would glide to the same increment and the detune would collapse. It becomes one value per unison voice, up to UnisonSpread::maxVoices. Each voice glides towards the target computed for the voice before it, and the last voice's target is carried to the next sample through oscillatorIncrements. I also need a per-oscillator count of how many voices ran last sample. Voices added since then start from the last running voice's increment, not from zero. The Voice also needs a UnisonSpread per oscillator and a cache of the noise filter's cutoff, rate and type. The coefficients are then rewritten in place only when one of those changes; making new coefficient objects would allocate.

There are several edge cases. The unison count is clamped to 0 through maxVoices, and a count below one returns silence after the targets are taken. In single precision a long glide stalls short of its target once the step rounds away. When a step leaves the value unchanged, I snap it to the target. Normalised phase subtracts 2 above 2, otherwise 1 above 1, so a value of exactly 2 never reads two cycles out. An unknown waveform index keeps the oscillator's last value. Modulator choices 1 and 2 phase-modulate and 3 and 4 ring-modulate, and only while the source oscillator is powered. The noise cutoff comes from a note number, is limited to 20 Hz through 20 kHz, and is then capped at 0.49 of the sample rate so the first-order filter stays stable. A filter type other than 0 or 1 leaves the noise unfiltered.

Pitch uses FastMathApproximations::exp in double precision. Semitones become the factor exp(semitones · ln2 / 12), and the modulation depth is exp(4 ln2 · modulation) − 1. I still need to check that applyGlide and limitTo in the timing helpers have the signatures I expect.

Tests should cover the following. A stage with power off outputs zero and still steps its smoothers. A zero unison count is silent. A glided increment reaches its target exactly, even for a long glide at a high rate. Detune survives glide, with unison voices holding distinct increments. Phase and ring modulation follow the modulator index mapping. Noise filter coefficients change only when the cutoff, rate or type changes, and rendering never allocates.